When a journey changes trains between two different stations, such as from 北京南 to 北京 within the 北京市 group or along a transfer, `plan` does not say so. The text output and the JSON answer give only a wait, so a traveller cannot tell that the change means walking to another station or how long that walk takes. Both outputs should name the walk, where it goes and its minutes, with the wait counted after it. The JSON answer should also say which least change time applies when `--change-time` is given. Tests in the group network should pin this down.

The group test network in `groupNetworkBytes` has G1, D1, T1, K1 and X1. 北京 and 北京南 form the group 北京市. No train ends at one member of the group while the onward train leaves from the other, so no journey in the fixture has a change between two stations. The plan code now passes `murlo_plan_options` to the library, the `Ride` struct gains an optional `WalkStep`, and the JSON writer emits a `walk` object and `least_change_time`. None of this is tested until the network produces a walk.

I'll add G2, 上海 08:00 to 北京南 12:00, at 1300 km like G1. A trip from 上海 to 天津 at 08:00 must then change within the group: arrive at 北京南, walk to 北京, and take a train to 天津. D1 (06:00) and T1 (09:00) have already left by noon, so K1 at 18:00 is the only choice. That gives one deterministic journey, 08:00 to 19:30, taking 11:30 with one change. The walk is expected to take 30 minutes, presumably the group's change minutes set elsewhere in the fixture. The wait is the time left after the walk: 12:00 plus 30 minutes is 12:30, and from there to 18:00 is 5 h 30 min, or 330 minutes.

Six trains of the same two-stop shape are clumsy written out as aggregate initialisers, because the formatter breaks some of them across many lines. A small local `train` lambda that builds a `TrainSpec` with class, 'F', 'D' and two `stopAt` calls reads better and keeps each train on one line. The header comment above the function gets a clause for G2 so the fixture still explains why each train is there. G2 also appears in the network for every other case that uses it. Listings involving 上海 or 北京南 probably need a look to check that the new train does not change their expected text.

The text case checks the full rendering. The heading says at most 3 changes of 10 minutes or more where a station has no change time of its own. The summary line follows, then the G2 ride. Under it, the walk sits on its own indented line, "walk to 北京, 30 min, wait 5 h 30 min", before the K1 ride. Because the whole string is compared, this pins the wording and the column alignment of the station names, including the padding of 天津.

The JSON case adds `--change-time 20` to check two things. First, `least_change_time` echoes 20. Second, a least change time below the walk's minutes leaves the walk at 30 minutes. The first ride's `walk` must be null, since a journey's opening ride has no change before it. The second ride's walk goes from "北京南" to "北京" with minutes 30, and its `wait_minutes` is 330, so the wait is counted after the walk in JSON as in text.

A case where `--change-time` exceeds the walk's minutes, and the walk line would then show the larger figure, could be worth adding too. For now, the two cases above fix the ordinary group walk in both outputs and cover the null walk on a first ride.